When the program is closed while a warning box is open, such as a "select an item" notice from the history or control window, the warning's nested event loop leaves a caller waiting on the stack of a window that is going away. Warnings should instead stay modal to the window that raised them, keep the rest of the program usable, and let a close go through cleanly.

Today showWarning builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and calls exec(). That starts a nested event loop. If a quit or the main window's close arrives while the box is up, the code that raised it is still parked inside exec() on a window being torn down. The main window is moving away from exec() to a single application event loop, so a nested loop here is the odd one out. A second problem is that activeWindow() may not be the window that actually raised the warning.

I'll have ShowMessageBox take the owning widget and use its window(), falling back to activeWindow() when no owner is given. The box becomes heap-allocated with WA_DeleteOnClose and is shown with open(). It is WindowModal when it has a parent window and ApplicationModal when it has none, so the player window stays usable. The test sink path is unchanged. Callers in the history and control dialogs need to pass this. A test should check that the box's modality is WindowModal and that its parent is the calling window's top-level window.